The printing and listing code still carries romanized Japanese identifiers such as busyoName for the department name, and in places nyuukinKei/syukkinKei and urikakeHazusi/kaikakeHazusi. The rest of the code, like departmentList_ and departmentChosen, already uses English. That makes signatures and headers hard to read for anyone who doesn't know the transliterations. The department name parameter and its accessors should read in plain English everywhere they appear: sales list printing, CSV, slip printout head, cash book window and the daily report links. No behaviour, titles or file names should change.

In the sales list printing file, drawSalesList, salesListFileName and printSalesList all take a const std::string& busyoName. They only pass it on to salesListTitle, QString::fromStdString for the file name, salesListFileName, or the draw call. It is a pure pass-through, so renaming the parameter to departmentName changes nothing at runtime. The same holds for salesListCsv and salesListTitle in the sales list text module and its header. The Japanese literals such as 売上一覧 and the title format stay exactly as they are.

The rename has to reach every caller and every declaration together. SalesListWindow::busyoName() and CashBookWindow::busyoName() become departmentName(), in both header and source. SlipPrintoutHead::busyoName is a struct member, so its use in SlipPage::pageHead and printSlips must follow. The guestSlips parameter name in DailyReportLinks is documentation only, but it should match. In the cash book I am also renaming listing_'s nyuukinKei/syukkinKei to receiptsTotal/paymentsTotal and the switch fields to excludeReceivables/excludePayables. Those live in other headers, so the declarations and any other users still need a look so the build stays consistent. I am deliberately leaving denpyouBusyo, busyoCount and busyoNames alone to keep this step contained.

Some lines get longer after the rename, so I will rewrap them to the formatter's column limit rather than leave overlong lines. A test here should pin the outputs, not the names. salesListTitle should still produce the same year/month/department string, salesListCsv should start with that title followed by CR LF, and the generated file names should be unchanged for a given department and date.